An RTF document packed with many small tables, each kept within the existing per-table size limit, can still load an unbounded number of cells overall. Every cell needs its own block and frame, which costs time and memory far beyond the text it holds. Loading should stay bounded by capping the cells in the whole document. Past that cap, the remaining table content should still appear as plain text.

Today DocumentBuilder only bounds each table: m_tableCost tracks the cost of the outermost open table, spare rows included, and past MaxTableCost the table is written as several. Nothing limits how many tables a document holds, so thirty thousand two-cell rows, or many separate tables, still produce a block and frame per cell. I'll keep a document-wide count, m_cells, and raise it wherever cells come into being: by one when openTablesTo inserts a 1×1 table, by the rows of the table when a column is appended, and by batch times columns when rows are appended. Counting spare rows is intentional, because they cost the same until finishTable removes them.

Once the count reaches the cap, endParagraph hands every ending except End::Document to a new writeAsText. It closes all open tables, writes the runs, and then puts a tab after a cell or starts a new block for a row or paragraph. I chose text over dropping content so that nothing is lost. The test should load far more cells than the cap allows. It should check that the last row is "a29999\tb\t" outside any table and that early cells such as "a0" are still present.